Splitting a BUFR file into messages is all or nothing. Today it fails outright if any message has a bad length or is cut short, and no messages come back at all. Bulk readers need to walk a file message by message, report each damaged message where it lies, and keep going. A bad declared length must not hide the valid messages that follow it.

Today split_messages is the only way to cut octets into message views. It stops at the first bad "BUFR" marker: TooShort when there are too few octets left to read a length, or TruncatedSection for section 0 when the declared length runs past the end. On failure it returns no views. That is fine for the single-message entry points, but the new bulk path that fills ValueChunks needs per-message errors. I'll add a resumable scan that takes a position by reference and returns the next marker at or after it. The result carries the marker offset and either the unparsed view or the error, wrapped in an optional so that nullopt means no marker is left.

The edge cases decide where the scan resumes. With fewer than 8 octets to the end there is no length to trust and nothing can follow, so the scan ends. With a length past the end, I resume just after the marker rather than at the claimed end, so a later message is still found. Otherwise I resume at the declared end, matching split_messages. Tests should cover a truncated message followed by a good one, a marker near the end, and agreement with split_messages on clean input.